The image-send benchmark compares the sender against a single raw write of the whole image. A gap in that comparison mixes two costs, what writing in chunks costs on this line at all and what the sender itself adds on top. With one number we cannot tell whether a slow send comes from chunking or from the sender's machinery, such as thread start and end. The benchmark should also measure the same chunks written back to back to the lent port and report the send against that baseline. That way the sender's own overhead is visible by itself.

Each iteration of BM_ImageSendVsRawWrite currently times two things. One is a raw write of the image to the lent port, waited on until the module has received every byte. The other is a send through the sender, also awaited via awaitBytes. It records raw/send per iteration, sorts the ratios inline and reports the middle one as send_per_raw, next to raw_MBps, send_MBps and the chunk size from imageChunkSize(linkSpeed). The comment at the top describes this pair and the 913 compression check.

The trouble is that send_per_raw blends together the line's response to chunked writes and the sender's own per-chunk and per-transfer cost. I want a third timing in each iteration: the same image cut into the same imageChunkSize(linkSpeed) chunks and written one after another from the bench's own thread. Only then can I split the ratio into chunked_per_raw (raw/chunked) and send_per_chunked (chunked/send).

For the loop I'll add a small helper, writeChunks. It calls link.lendPort() and returns false if that fails. It then calls writeLent for each slice, using min(chunk, remaining) so the last partial chunk is covered, and stops at the first failure. takePortBack() always runs once the port was lent. I could have called writeLent inline inside the benchmark body, but the helper keeps the lend/return pairing in one place and leaves the iteration readable. The result feeds into allSent just like the other two phases. If either the writes or awaitBytes fails, the run is marked "bytes went missing" instead of reporting a bogus ratio. The target for awaitBytes has to be rebased to received.load() + imageBytes before the chunked phase starts, because the counter keeps climbing from the earlier phases. module.clearReceived() should stay after all three phases so the accounting stays consistent within an iteration. The chunked phase also waits up to lineFreeNs, the same limit as the others.

Because there are now three medians, I'll pull the sort-and-take-middle code into a median() function that takes its vector by value. The sort then doesn't disturb the caller, and all three counters use the same definition. The index size/2 picks the upper middle for even counts, just as before. The ratios are computed as the same kind of quotient per iteration, not from totals, so one slow iteration can't skew them. I should confirm that writeLent's signature (pointer, int length, qint64* written) matches what I pass, and that <algorithm> is already available for std::sort and std::min.

The header comment needs a sentence describing the chunked/raw and send/chunked comparisons. The chunked loop counts as one write call per chunk, with no thread, so send/chunked includes the sender's thread start and end. There's no separate test here. The check is that the benchmark still runs its three iterations without skipping and that the two new counters come out positive and finite. A failed lend or write must surface as the skip error, not as a silent zero.